When a window shrinks to its smallest size, a legend or label held inside the plot's ends can be longer than the plot itself. It then runs past the window's edge and gets cut off. Instead, the smallest window size should leave enough margin that every such item stays fully visible inside the window.

In PlotLayout::margins, the loop over entries_ adds extra room in before/after only for items with Anchor::Centre. For those it computes the start from at * span minus half the item's size, plus shift * size, and takes the overhang past either end. Every non-centred item is skipped. The code seems to assume that an item placed by e.at * (span - size) always fits. That only holds while size ≤ span. When the picture is narrower than the item, span - size goes negative, and the item spills past the ends. The fin window's legend labels do this at minimumSizeHint.

The cleanest fix is to drop the centre-only filter and compute start for each anchor kind in the same expression. Centred items keep at * span - size / 2. Other items use at * (span - size). Both keep the shift term, and both go through the same ceil-and-max overhang logic. When the item fits, the overhang is zero or negative, so max leaves the margins as they were. Empty items and the ratio-strip entries still skip the loop body before this point, so they are unaffected. The comment needs to say that both cases are covered. A test should size the window to its minimum size hint and check that the legend labels are whole and contained in the window rect.